The autoplay report tells us how long won games take and which milestone is slowest, but not where those turns actually go. Nothing shows how much of a win is spent hunting, shopping, going below ground for gold or fuel, on the quest, or saving. Nothing shows the gold each of these brings in or costs, or how many turns are played over again after a death sends the player back to its last save. I want the report to show this, per game and summarised over the games won, in both the JSON and the text summary, so we can see what makes wins slow.

Right now `Summarise` walks the games and counts wins, the turns of won games, new characters, deaths and their causes, and the turns and spans of milestones. It reduces these to medians and percentiles with `Percentile`. `WriteJson` writes those numbers into the summary object, followed by each game's milestones and its samples of turn, gold and hp. `WriteSummary` prints the same material as text. The game loop is gaining an `activities` array of `ActivityTally` on each `GameRecord`, holding turns, gold in and gold out for every `Activity`, plus a `turnsLostToDeaths` count. The `Summary` is gaining `medianTurnShare`, `medianGoldIn`, `medianGoldOut` and `medianLostShare`. This file has to fill those fields and report them.

For the summary I follow the milestone pattern. I gather one vector per activity for each figure, take the 0.5 percentile, and store it as an optional. I use the median rather than a mean or a sum because a few very long or stuck games would swamp a total, and the milestone figures already use medians, so the two sets of numbers read the same way. I make the turn figure a share, the activity's turns divided by `g.turns`, rather than a raw count. That way a short win and a long win weigh the same when I ask what fraction went to shopping. Gold stays in absolute amounts, since gold has no natural total to divide by. I could have worked gold flow out of the samples, but samples carry no activity, so the per-key tallies are the only source.

I take these figures from won games only. A lost or abandoned game stops partway, so its shares would describe an unfinished run and would mix with the wins. I guard with `g.turns > 0` so I never divide by zero. A won game with no turns simply contributes nothing. When there are no wins, every vector is empty. I expect `Percentile` then gives nullopt, as it presumably does for milestones no game reached, and that still needs a check. `Optional` would write null in JSON. The text block is skipped entirely unless `s.wins > 0`, and inside it `value_or(0)` covers any remaining gaps. The lost-to-deaths share is the turns replayed after deaths over the game's turns. It is probably below one, because replayed turns are counted in `g.turns`, but I don't depend on that.

Because the medians are taken separately for each activity, they need not sum to 100%. The text heading says "median share" so nobody expects them to. For readers who want exact breakdowns, each game in the JSON gets its raw tallies: an `activities` object keyed by `ActivityNames`, holding turns, goldIn and goldOut, followed by `turnsLostToDeaths`. Both go before `samples`. In the summary, the new `activities` array and `medianShareLostToDeaths` go after the milestones and before `slowestMilestone`. The text lists each activity by its `ActivityTexts` wording, with the share to one decimal place and gold with none, and ends with a "played again after a death" line.

Beyond this file, the player has to classify every key through `LastActivity` and keep `TurnsSinceSave`. The game loop has to charge turns and gold changes to the right tally and add the replayed turns on each death. The header changes carry the new names and fields. Any consumer that parses the JSON by position rather than by key needs a look, since new keys now sit between existing ones.

A test should build a few records by hand. One should be a won game with known tallies and turns, one a won game with zero turns, and one a lost game. The test should then check that the medians use only the first of these, that the shares equal turns over `g.turns`, and that `medianLostShare` matches. Another case with no wins should give nulls in the JSON and no activity block in the text. The per-game JSON should list every activity name in order, along with `turnsLostToDeaths`.